The receipt-entry form class mixes two naming styles. The event handlers and most routines follow a Verb_Object pattern, such as Show_BatchHeader, Setup_Batch and Load_FiscalYears. A handful of helpers use lower camelCase instead: selectTransType, chooseTransType, applyBatchNavigation, enableCancel, enableSave, enableNewEntry, makeBatchCurrent and a few others. The mix makes the class harder to read, and people searching for a routine guess the wrong spelling. I want these helpers renamed to the form's prevailing convention everywhere they are declared and called. Behaviour must stay exactly the same.

The form's Form_Load runs a chain of step lambdas. Several of these call camelCase helpers: selectTransType(Receipt) to pick the default transaction type, applyBatchNavigation() after setting up the first batch, companyMulticurrency() to decide whether to hide the currency widgets, and enableCancel(false) for the cancel commands. In connectShell, the Transaction menu actions call chooseTransType with Receipt, Prepayment, UnappliedCash or MiscReceipt. Everything around these calls already uses the underscored Verb_Object style, so they stand out. This is purely a naming problem; nothing misbehaves.

I am renaming in the header and at every call site. The names are Select_TransType, Choose_TransType, Apply_BatchNavigation, Enable_CancelCommands, Enable_SaveCommands, Enable_NewEntryCommands, Make_BatchCurrent, Check_EntryBeforeSave, Hide_FloatEdit, Print_CurrentEntry and Return_MenuStyle. Some renames are more than mechanical. The enable helpers gain "Commands" because each one toggles a button together with its menu items, not a single control. Similarly, menuReceiptStyle becomes Return_MenuStyle. companyMulticurrency goes the other way, to a plain multicurrency(). It sits among other private lower-case accessors like slotNumber and openBatchesOnly, which I am leaving alone. I am also not renaming enablePrint, enableGo, enableCustomerDetails, applyEntryPosition or enableEntryNavigation in this pass. Renaming everything at once would widen the change for little gain, so I am keeping to the set listed above.

The distinction between Select_TransType and Choose_TransType has to survive. Per the header comments, selecting always runs the type switch, even for the type already selected. Choosing is the clerk's action and does nothing when the type is already chosen. The menu actions in connectShell must keep calling the choose variant. Form_Load, startBlankReceipt and twbEnNew_Click must keep calling the select variant. Swapping them would quietly change behaviour.

Beyond this file, the batch and entry source files call these helpers from Get_BatchNumber, Setup_Batch, Leave_Batch, txtBatch_Validate, Clear_Entry, twbEnMove_Click and others, and they need the same renames. Any callers of the old names outside the form, such as tests or other forms, probably exist and still need a search. There is no behaviour to pin down beyond a clean build. Any UI test covering Form_Load, the Transaction menu and batch navigation should still pass unchanged.